The dialog template tests no longer match the project's formatting style. The designated initializers for `DialogDescription` are packed several fields to a line. The expected byte string crowds several adjacent string literals onto each line, with trailing comments aligned in a column the formatter does not keep. Running the formatter rewrites the file, so it stays out of step with the rest of the tree and makes later edits noisy. The test file should be brought in line with the formatter while each test keeps exactly the same meaning, inputs and expected bytes.

Right now `RecordsAreLaidOutFieldByField` builds its `DialogDescription` with several designated fields per line. `FontOnlyWithSetFontTextAsLatin1AndItemsOnDwordBoundaries` does the same. The expected byte string in the first test groups related adjacent literals on one line: the header pieces, then menu/class/caption, then font, then the item. Each group ends with an aligned comment. That layout reads well, but the formatter does not produce it. It puts one designator per line when the initializer does not fit, and it places each adjacent string literal on its own line. So the file drifts every time someone formats it. Other files in the tree get the same treatment: a fuzzer's `file_system.files` initializer and the comment alignment in an encoder test.

I could wrap the byte table in formatter-off markers to keep the grouped layout. I'd rather not. The table still reads well with one literal per line and the comment on the last literal of each group. Adding exemptions sets a precedent that erodes the formatter's consistency across the tree. So I accept the formatter's output as is.

The main risk is the byte string. Every piece is already a separate literal, so moving them onto separate lines does not change the concatenated value. A hex escape like `\x00` cannot swallow a following character across a literal boundary, and no literal is split or merged. The length argument of 64 stays as it is, so the embedded NULs are still counted. Each comment keeps labelling the same group: header, menu/class/caption, font, item, class/text/no data, and padding. The comment now sits on that group's final literal. In the second test only the line breaks of the initializer change. The items, the caption `"\xE9"` and the later substring checks are untouched.

No new test is needed, because nothing behavioural changes. The existing assertions are the check. Both tests should still pass with the same expected bytes. Formatting the file again should then produce no further changes. That second point is what confirms the file now matches the style. I'll also confirm that no token inside a literal moved, only whitespace between literals.